The owner report asks the environment for each file's owner with a separate stateless call, so nothing can be shared across one report walk. I want an owner look-up that lives for the length of one walk and keeps the current behaviour. The test fixtures must keep working with counted, scripted owners.

Today TReportEnvironment carries ownerOf, a plain function from path to optional owner record. The system version wraps GetFileOwner for every file on its own. CollectOwner calls env_.ownerOf once per file. Because the function is stateless, no per-walk state such as caching can be kept. I am replacing it with newOwnerLookup, a factory that returns a TOwnerLookup from OwnerLookup.h. CollectOwner makes one lookup at the start of the walk and calls it per file. A fresh factory is better than making ownerOf itself stateful, because any state stays scoped to a single report and is not shared between reports. The system side becomes NewSystemOwnerLookup. The TReports constructor's fallback for a missing entry still has to move to the new field.

In this test fixture, the factory returns a lambda that does the same thing the old one did. It counts ownerCalls, records each path in lookedUp, and returns the scripted owner or nullopt. The existing assertions should then hold unchanged. Tests should still pin down that every file's full path is looked up in walk order. They should also check that a nullopt result leaves the stored owner in place.